The "is this colour readable on this background" check exists twice: once beside the link button and once in the results delegate, with different thresholds (3.0 and 2.0). I want one shared rule and one threshold, so the result list and the links judge readability the same way.

Today LinkButton's source defines luminance, contrastRatio and readableOn, and its header declares the last two along with LinkButton::kMinimumContrast at 3.0. ResultsDelegate keeps its own copies, luminance and contrast, plus a private static readable that accepts a colour at contrast 2.0 or more. So the same formula lives twice with two limits. A link-button header is an odd home for a general colour helper, and the delegate should not have to include it. The colour conversions toQColor and fromQColor already live in the QtFonts unit, so I move the helpers there. luminance stays in an anonymous namespace, and the threshold becomes a namespace-level inline constexpr kMinimumContrast.

Callers change with it. ResultsDelegate drops readable and calls readableOn, which raises its bar from 2.0 to 3.0. This is a deliberate behaviour change: some chosen colours that passed before will now fall back to the palette text colour. LinkButton and the QuickReferenceWindow test switch to the free kMinimumContrast and include QtFonts.h. This source file still needs a look to confirm it includes what std::pow and std::max need. A test should check that contrastRatio is symmetric, that black on white gives 21, and that readableOn returns the fallback below 3.0 and the chosen colour at or above it.